When the bit lengths of a Shannon-Fano tree are malformed, the exploder can report the wrong reason. If the runs overrun or under-cover the tree's symbols, and the input happens to be used up at that moment, the tree read is reported as hitting the end of input rather than as a failure. Corrupt data then looks like truncated data. A bad tree should always be reported as a failure, and running out of input while reading it should always be reported as an end, whatever position the bit reader has reached.

ReadTree calls ReadLengths, which returns a plain bool. It returns false in three cases: the input runs out while reading the count byte or a run byte, a run pushes past `symbols`, or the runs finish without covering exactly `symbols`. ReadTree then guesses which case happened by asking `FBits.AtEnd()`. That check refills and is true once a read has failed or every bit has been consumed. So a structural error that leaves the reader exactly at the end of its data is misread as trEnd. The information needed to tell the cases apart exists only inside ReadLengths, and it is thrown away at the bool boundary.

I will have ReadLengths return TTreeResult itself. A `kEnd` from either ReadBits call maps to trEnd. The overrun check, `symbol + repeat > symbols`, and the final inequality `symbol != symbols` map to trFailed. ReadTree then passes through any non-trOk result unchanged. I prefer this to tightening AtEnd. No state of the reader after the fact can tell "ran out" apart from "consumed everything and the data was bad". Nothing else in the file appears to use AtEnd, so I plan to drop it from TBitReader. I still need to search the rest of the project for other callers before deleting it, because it also refills as a side effect.

Tests should cover a lengths block whose runs overrun `symbols` and one whose runs fall short, each arranged so the input ends exactly after the last run byte. Both must give trFailed. A stream cut off after the count byte, or partway through the run bytes, must give trEnd. A well-formed block must still build the tree as before.